The settings file can hold saved passwords through the recent-connections list, yet it gets default file permissions, so other local users may be able to read it. It should be readable and writable by its owner only, including files that older versions already created.

Right now QtSettingsStore::PrepareFile only records SettingsFileProblem(path) into problem_. It never sets the file's mode, so the file keeps whatever mode it was created with. That mode is probably governed by the umask, often world- or group-readable. Because the recent-connections list can store passwords, I want the file restricted to owner read and write. Doing it at prepare time covers files left by earlier versions, not only newly written ones. I'll use std::filesystem::permissions with the error_code overload, so a failure on a filesystem without POSIX modes does not throw.

I apply the mode only when problem_ is empty and the path is a regular file. A missing file (first run) or a directory at that path is left alone. I still need to check whether QSettings rewrites the file later, for example via a temp file and rename, which could drop the mode. If it does, new files would also need handling after the first sync. A test should create a file with a wide mode, construct the store, and assert the mode is exactly owner read and write. It should also confirm that a missing file causes no error.